When a picture passes the size checks but there is not enough memory left to hold it (other programs, or a shell data limit), picmap-cli aborts instead of failing cleanly. It should refuse with a single error line naming the file and exit with the usual failure code.

Right now Main hands the remaining arguments to verb->run and returns whatever it returns. Nothing catches std::bad_alloc, so an allocation that fails after the size checks ends the process with an abort. The picture loader is where this is most likely, because it allocates pixels * 4 bytes in one block. I catch it there and report the picture's width, height and megabytes through the existing problem channel. That keeps the message tied to the file, which the test checks with "huge.tif: ". Other allocations in a verb can still fail later, so I also wrap verb->run in Main as a backstop. That wrapper turns a stray bad_alloc into one "メモリが足りません" line through Fail with kExitFailure, not an abort.

The test makes a sparse 20000×20000, 3-band GeoTIFF with gdal_create. It is small on disk but far beyond a data limit of ulimit -d 1000000. I extend the test's Run helper with a prefix for the command so the limit applies only to picmap-cli. The test expects exit 1, exactly one newline in stderr, the file name in the message, and no map written. Sanitizer builds skip it, because their shadow memory cannot fit under such a limit.